The startup progress sheet and the sidebar's server status footer each draw their own coloured status dot. The two painting routines are near-identical but live apart, and one is reached through a downcast from a plain widget pointer. I want a single shared dot widget that both views use, so they look and behave the same. A future fix or restyle should then need only one edit.

Today the startup progress view defines a private StatusDot class that is a fixed square of statusDotSize. It paints an antialiased, pen-less ellipse in a stored colour and skips repainting when the colour is unchanged. The header keeps it as a QWidget*, so render() has to static_cast before calling setColor. ServerStatusFooter has its own nested Dot. That one is 8 pixels, ignores mouse events, and stores a SemanticColors::Tone that it turns into a colour at paint time from palette(). I'll pull the dot into a shared views header. It takes its size in the constructor and knows only about a QColor. Keeping it colour-based rather than tone-based suits the startup view, which already computes a QColor from statusColor().

The footer then has to do more itself. It sets WA_TransparentForMouseEvents on the dot. It resolves the tone to a colour in render() and again in applyColours(). Before, a palette change only called dot->update() and the repaint picked up the new palette. Now the colour is fixed when it is set, so the footer has to push it again. That means shown_.dot must have a defined value before the first render. I'll give Appearance a default tone of secondary, matching the old Dot's default. Both headers forward-declare StatusDot and use typed pointers, and the cast goes away. Tests should check that the footer's dot colour follows a palette change, and that setColor with the same colour does not repaint.